The test that checks that a picture read in pieces is walked and graded exactly as the same bytes held whole only exercises the thorough pictures and a few damaged versions of them. That is a small and tidy set. The picture fuzzer keeps a committed corpus of far stranger inputs, and none of those pass through the piece-by-piece path. I want that corpus, each file tried as every picture kind, included in the same whole-versus-pieces comparison, so that odd inputs cannot behave differently when read in pieces. The test should also fail loudly if the corpus is not found.

Today the test loops over ThoroughPictures(). For each picture it builds four variants with VariantsOf: the picture whole, cut off, with its middle zeroed from two-fifths of the way in, and with bytes after its end. For each variant it runs FindPictureEnd and GradePicture on the bytes held whole. It then does the same through MemoryPieces and PiecedBytes, with pieces of 1, 7 and 4096 bytes, and compares the end state, the end position, Reached, the grade, the dimensions and the decoded pixels. Each variant pairs with the picture's own kind only, and the inputs are limited to what a handful of real pictures and four kinds of damage can produce.

The fuzzer corpus under tests/fuzz/corpus/fuzz_images is the obvious source of awkward inputs: truncated markers, bad lengths, junk between chunks. Its files carry no reliable kind, so I feed each one as Jpg, Png and Gif. That also covers a parser being handed bytes that are not its format, which is exactly where a pieced reader and a span could drift apart.

Rather than nest a second loop for the corpus, I flatten everything into one list of inputs. Each input carries a description, an ImageKind and its bytes, so the body of the test runs once per input and does not care where the input came from. Variant gains a Kind field. VariantsOf now returns only name and bytes pairs, and a new Inputs() function joins them with each picture's name and kind and then appends the corpus entries. The SCOPED_TRACE message becomes the input's description plus the piece size. For thorough pictures that description still holds the picture name and the kind of damage. For corpus files it is the file name; the kind is not part of the text, which is a small loss I accept because only three kinds are tried. The comparison logic itself stays the same.

Reading the corpus needs the source directory. I use QUILLORY_SOURCE_DIR and the Listing and ReadFileBytes helpers from support/Files.h, which I believe are available to the tests, though it is worth confirming that Listing returns plain file names and that the test target defines the macro. If the path were wrong, Listing would probably return nothing and the test would quietly cover less. To stop that, I assert that the input count is above 300 with the message "the fuzzer's corpus was not read". The thorough pictures alone give four inputs per picture, so the threshold only holds if the corpus contributes its files three times over. It is worth checking that the corpus really is large enough to clear 300 by a margin, so that adding or removing pictures does not make the check flaky.

On edge cases: corpus files may be empty or tiny. The first two-fifths cut only applies to the thorough variants, so it is not a concern here. An empty input gives a zero length, and std::span first(0) is fine. With 1-byte pieces a few hundred files times three kinds could be slow, but fuzz corpus entries are usually small. The check that the source has not Failed remains, and so does the ASSERT that both sides agree on whether a grade exists.

The test then pins down, across the wider set, that FindPictureEnd and GradePicture give identical results and pixels whole or pieced, and that the corpus was actually loaded. The file's leading comment should say the corpus is included.